For the three firmware commands that fill a buffer of the caller's (sd_mmc_read, heater_param_get and heater_var_get), the client returns only the status. The bytes read from the card and the parameter or variable value the printer echoes back never reach the caller. Callers need those results to read the card and query heater settings.

Each command's client method is generated from KorvoCommandTable.def through the KORVO_COMMAND_n macros and routed through the private call template with its reply keys. That path probably yields only the result value, so whatever the firmware puts into "read_buf", "param_val" or "var_val" is dropped. I don't want to change the table entries or the generated return types, because existing callers depend on them. Instead I'll add a same-named overload for each of the three. It runs the same exchange and takes an extra out-parameter: a byte vector for sd_mmc_read, a float reference for the two heater getters.

The edge cases need fixed behaviour. The vector is cleared first, so it stays empty when the exchange fails or nothing is read. The float is left alone when the reply carries no value, so stale data never looks fresh.

The test should pin down four things:
- With no printer on the port, sd_mmc_read and heater_var_get each return 0, the vector ends up empty and the float keeps its value.
- After writing 0x5A and 0x01 at offsets 2000 and 2001, a 3-byte read returns 3 and gives 0x5A, 0x01 and then 0xFF for the unwritten byte.
- heater_param_set followed by heater_param_get round-trips 245.5.
- heater_var_set followed by heater_var_get round-trips 61.25.